The WebP renderer tests carry their own private helper for running the webp command-line tools and capturing what they print. It opens a pipe by hand, reads it in fixed-size chunks and never checks whether the pipe opened at all. Each call site also rebuilds the same quoted command string. I would like these tests to capture tool output the same way the rest of the test suite does, and to state each check as "what webpinfo or webpmux says about this file". The assertions on that output should stay exactly as they are.

Today the test file defines `run`, which appends " 2>&1" to a command, calls `popen`, reads the output into a string through a 4096-byte `std::array` buffer with `fread`, and then calls `pclose`. It never checks whether `popen` returned null, so a failed spawn would hand a null `FILE*` to `fread`. Each caller builds the command inline, for example "webpinfo '" plus the output path plus "'". That pattern repeats three times across `LosslessAnimationOfTheComposedFrames` and `OneFrameBecomesAStillImage`. The `<array>` and `<cstdio>` includes exist only for this helper.

I would rather not harden the local copy. The suite probably already has a shared way to capture a command's output, `testing::commandOutput`, and I should confirm how it behaves on failure. Process plumbing belongs in one place. What this file actually needs is narrower: a tool name plus a file, with stderr included, because the tools' complaints are part of what the assertions read. So I'll write a small `toolReport(tool, file)` that single-quotes the path, appends " 2>&1" and delegates. The tool argument can carry its own flag, as in "webpmux -info". Paths are quoted with single quotes, the same as before. A path containing a quote would still break the command, but the tests write into their own output locations, so that is acceptable here. After this, `<array>` and `<cstdio>` can go.

Nothing about the expectations changes. The tests should still require "No error detected." from webpinfo. For the animation they should still require "Canvas size: 160 x 120", "Features present: animation" and "Loop Count : 0" from webpmux. For the one-frame case they should still require "Canvas size: 160 x 120" and "No features present.", with the report printed on failure so a regression shows what the tool actually said.